Retrieving a message over POP3 handles the body one line at a time, which is slow for large messages that come in big chunks. The body should pass through in larger runs while still removing byte-stuffing and finding the terminator, however the data is split.

In the kInLine state the reader calls memchr for the next '\n' and stops at every line end. Most lines do not start with a dot, so stopping after each one is wasted work. Those lines only need to go through unchanged. The only line ends that matter are one followed by '.', which may be stuffing or the terminator, and the last line end in the chunk, whose next byte has not arrived yet. So I search for the byte pair '\n' followed by '.'. If no such pair exists, I take the chunk's last '\n' with memrchr. Whichever line end I find is still held back, as before, because it may belong to the terminator. The code after that point stays as it is. Only the place where the run stops moves, so I am not adding a second path that also has to handle dots.

The scan reads whole words at a time, so its result may depend on where '\n' and '.' fall within a word or at a chunk edge. I also need to check that memrchr builds on every target we support. The tests should feed the byte-stuffing wire and the wire with bare LF and lone CR at every piece size from 0 up to the full length. The output must match exactly: bare '\n' and lone '\r' kept, one leading dot dropped from stuffed lines, and the result ending at the terminator.